Several test files and sources no longer match the project's formatting style. Examples are QTest::newRow chains in the data functions, misaligned parameters on continuation lines and an include list out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In TstSafeFile::errorTexts_data, the "no permission" row keeps its operands on the same line as the newRow call and hangs the expected message under them. The "no words" row packs all three values onto one line. Neither matches what the formatter produces, so it rewrites these lines on every run. Other files have similar drift. TstLogWindow has long rows. TFormLog::BtOpenClick has a nested FileErrorText call. WidgetPrompts has parameters on continuation lines that are off by one column. TstServiceSession has SetSettings initializer lists. One include block lists RegisterMap.h before PanelRules.h.

I accept the formatter's output as it comes rather than hand-tuning each spot, so later runs stay quiet. The string literals must keep exactly the same text. Where a message is split across adjacent literals, the concatenated result must not change. Every data row keeps the same names, columns and values, and the include order has no effect on the build. That means no test needs to change. Tests should pass exactly as before, and a second formatter run should leave these files untouched.